Many rows fail silently when program memory runs out: they return without reporting, or hand back 0 instead of -1. Every row that cannot get the memory it needs should return -1 and store "Out of memory", so scripts can detect the failure and react to it.

In SaveToMemory, a failed GdMemoryInitWriter already reports no memory, but it does so through its own early return. That gives the function two exit paths: one after a failed init and one after the write. I would rather have a single path. I record whether the writer is ready and only call write when it is. A not-ready writer then goes to the same GdReportNoMemory branch as a failed write, so the "Out of memory" report stays the same. Whatever follows the if/else chain then runs in both cases. I still need to check that this tail handles a context whose init failed. The broader gap is elsewhere. The other files need the same treatment: state allocation and table building, SetNewImage (which currently sets 0), both GIF animation begin rows when allocation or handle issuing fails, and the text copies in the FreeType rows.

A test should set allocations_left to 0 for each affected row and expect -1 with "Out of memory" stored. It should also check that no files stay open, and that a program which could not allocate its state recovers once memory is available again.